The message editor's list shows each entry's text but gives no sign of which rows still need work. A translator can't see at a glance whether a row is untranslated, still identical to the source, or has check errors or warnings. Each row should carry a state icon in its first column, with the problems spelled out in its tool-tip. A command that touches thousands of rows at once must not make the view crawl.

Today the list model holds only text, per-row "changed" flags and an id callback. Its data answers display, tool-tip (the id plus the text) and font (bold for changed rows). There is no decoration role and no notion of row state. SetItemText and MarkChanged each emit dataChanged for a single row, which is fine for one edit but would flood the view when a bulk command rewrites many rows. The state itself is computed elsewhere, in the new per-row tracker measured against the source table. I don't want the model to know about that, so I'll give it two callbacks: one returns the icon for a row, the other returns the tool-tip words. This mirrors how SetIdOf already works. Without a source both stay empty, so the model shows nothing extra. The icon and state text belong only to column 0. The state text goes into the tool-tip between the id and the text, HTML-escaped.

For bulk changes I'll add a Quietly wrapper. It sets a quiet flag so per-row signals are suppressed, runs the callable, and then emits one dataChanged over the whole table. The flag has to be cleared even if the callable throws. StateChanged(first, last) lets the form refresh decoration and tool-tip after recomputing. It bounds-checks its range and also stays silent while quiet. IsChanged gets a bounds check because mbooChanged can be shorter than the row count. Tests should confirm that no per-row signals fire inside Quietly, that exactly one signal fires after it, and that the flag is reset after an exception.